Every leaf of the integer set's trie sits in its own pool block behind a pointer. That costs a block per leaf, and lookups pay an extra dependent load at the bottom of every descent. Leaves should be stored by value inside their parent Bin's child slot, or inside the set itself when the whole set is one leaf, so that each level of a lookup reads one aligned pair of words. The set's public behaviour must stay the same, and all code that walks the trie must keep working.

The recursive helpers in this file (filterGo, partitionGo, takeGo, dropGo, spanGo) each start with `const Node* n = t.node()`. They then test `!n`, branch on `n->isTip()`, and read `prefix()` and `word()`, or recurse through `t.left()` and `t.right()`. Once a leaf lives inside its parent's slot there is no standalone Node to point at, so `t.node()` has to return a view built from the slot's two words. That view exposes the same null test, the same `->` accessors and equality. The fix here is mechanical: change the local's type to `NodeView` and leave the control flow alone.

I could keep the raw pointer for Bins and special-case leaves in each helper. That would spread the encoding across every traversal, including show, equality, the serializer codec and the IntMap restrict/without paths. A single view type keeps the leaf/Bin encoding in one place, and callers stay written as they are. These helpers only use `!n`, `isTip`, `prefix`, `word` and the set's own `left` and `right`, so a view with those members is enough.

Edge cases: the empty set must still give a false view, and a set that is just one leaf must give a view that holds its tag and bitmap. The visible consequence is about identity. `dropWhileAntitone` on a single-leaf set that drops nothing now returns the same object, because the leaf is copied by value, so the antitone test should expect `sameObject` to be true. The in-place update test should compare views with `==`. The footprint benchmark should count zero bytes for a leaf.